The debug window's title and the about window's title each carry their own copy of the code that opens the maker's web address and shows a message box when it fails. One shared behaviour should live in one place, so both windows stay consistent when it changes.

Today TDB_Form::Label1Click calls ShellExecuteW with "open" on kMakerWebAddress and SW_SHOWDEFAULT. It treats a result of 32 or less as failure and then shows "Unable to connect to Internet" in a message box. TForm1::Label1Click repeats the same three lines word for word. Any change to the message or the launch call would have to be made twice. The address constant already sits next to TForm1 and is declared extern in its header, so that is the natural home for a free function OpenMakerWebAddress, declared alongside kMakerWebAddress.

I prefer a free function over a TForm1 member because TDB_Form does not derive from TForm1. A free function also needs no window handle, since both callers already pass nullptr for the owner. Both click handlers become one-line calls. Behaviour should not change: same verb, same show flag, same threshold of 32, same message text. TDB_Form's source has to see the header declaration. It already uses kMakerWebAddress, so it probably includes that header, but I should check. Any test can only pin down that both clicks reach the same routine. Exercising ShellExecuteW itself is not practical.